The Print Plan dialog closes as soon as a plan is sent to the printer or saved to a file. Users who want to print the same plan again, or send it to another file or printer, have to reopen the dialog and re-pick their choice. The dialog should stay open after a successful print or save.

Right now, in cmdPrint_Click, a failed print shows a vbExclamation message box titled "Print Plan", with the output file name and the reason appended when `why` is non-empty. A successful print falls to the else branch and calls accept(). printToFile does the same after save(printFileSavePath, rt::parentDir(*chosen)) writes the document. So every success closes the dialog and discards the user's selection. Printing several copies, or saving to a file and also printing, means reopening and choosing again each time. The fix is to drop both accept() calls and leave a short comment saying why the dialog stays up. Failure handling and the early return in printToFile stay as they are.

With accept() gone, a Close or Cancel button (probably reject() or a close button) is the only way out. I still need to check that the dialog has one, and that callers reading exec()'s return value don't expect Accepted after a print. A test should print or save, then check the dialog is still visible and the selection is unchanged.